The SVG document object can parse a file and hand back its glyphs and sub-documents, but it cannot put anything on screen or on paper. Callers need to draw a document into a rectangle of a drawing context, export it as a one-page vector PDF, and render it to a bitmap at a given size, optionally flipped. They also need to override fill, stroke, stroke width, line cap and join, swap specific colours, and list the colours actually visible. Drawing must work from several threads, one draw at a time per document.

Today the document keeps the parser as its root group (`group_`) along with the view box and proposed size. `glyphs()` and `subSVGs()` only pass through to that group. Nothing turns the node tree into anything drawable, so every drawing feature is missing. The node-to-layer mapping belongs in a separate builder, `ODSVGLayerTree`. The document's part is to own the result, decide when it is stale, and do the geometry and output targets around it.

I build the layer tree lazily on first use and cache it in `layerTree_`. I build it from a fresh builder that is seeded with the document's current overrides and replacement table. Each style setter and `replaceColor` stores its value and then drops the cached tree, so the next use rebuilds it. I prefer this to patching existing layers in place: the builder is the only code that knows how an override affects a fill or a stroke, and rebuilding keeps that knowledge in one place. `discardDOM` builds the tree before releasing `group_`, so a document can stop holding its node tree and still draw.

Locking needs care. Public entry points take `mutex_`. `layerLocked` is the variant for callers that already hold it. Even so, the lock is taken more than once on the same thread: `layerWithTree` locks when reached from `layer()`, and `PDFDataWithRect` locks before calling `drawInRect`. The member therefore has to be a recursive mutex, and I need to make sure the header declares it that way. The overrides themselves are documented as owner-thread only. Reading them while building is fine under that rule.

The geometry follows the header's contract. `computeRectDrawingInRect` sets `clipScale_` so the proposed size fits the rectangle. It sets `scale_` so the view box fits the proposed size at that clip scale. It centres the result and rounds the origin. It returns nullopt when the view box is empty or non-positive, or when the drawing rectangle or scale is non-finite or non-positive. `drawInRect` checks this before touching the context, so a failure leaves the context unchanged and reports `kCannotDraw`. On success it saves state, optionally clips to the viewport, and translates so the view box origin lands on whole units. It then scales, applies any backing scale from the helper (at least 1.0, and only when the value changes, with the remembered value reset on rebuild), and renders the root layer.

Output targets sit on top of that. The PDF path makes a PDF surface of the rectangle's size and offsets by its origin. It turns on vector mode (masks become clips) around the draw and returns the finished data. A draw failure still gives a blank page with the error set. `pdfImage` logs when either step fails. `imageWithSize` rounds the size up with a saturating cast, flips if asked, and returns nullopt when the surface or bitmap cannot be made. Replacement colours are compared after converting to the computed colour space, and replacing an existing source updates its entry in place. `visibleColors` walks the layer tree. It skips mask subtrees and fully transparent colours and removes duplicates.

Tests should cover these cases. A zero-sized view box or target fails with `kCannotDraw` and a context that is not touched. The computed rectangle and both scales are correct for a non-square target. Setting an override changes the rendered output on the next draw. Replacing the same colour twice keeps a single entry. `visibleColors` ignores mask colours and alpha-zero colours. `PDFData` returns a non-empty page. A fractional `imageWithSize` produces a bitmap whose dimensions are rounded up.